The game-screen data type currently inherits from both the board and the computer. Because of that, any routine handed one game can read and write everything in it, and it is unclear who owns what. The board and the computer's memory should be separate, clearly owned parts, so that routines only get the part they need and the board cannot be changed by accident.

Right now Permainan inherits from both Papan and Komputer. MulaiPapan(Permainan&) gets at the board half with a static_cast and passes the whole object to MulaiBobot. AturBobot and PilihLangkah take the whole Permainan, so edge-weight code like Garis returns an i16& into Petak even though it only reads it. I want each function to say what it touches: a const Papan& for reading the board and Komputer& for the weights and search window. AturBobot, PilihLangkah and LangkahTangkap change to take (p, k). The fuzzer builds a separate Papan and Komputer.

With inheritance gone, Permainan needs a new home. I move it into this file as plain composition, with papan and komputer members. The MulaiPapan overload comes with it and calls MulaiPapan(g.papan) and MulaiBobot(g.komputer). It should still leave the colours, the last moves and the tie list alone, as before. Callers that used g.Petak or g.BobotPetak directly now have to go through g.papan or g.komputer, and those call sites still need a look. Tests should check that AturBobot leaves the Papan untouched and writes only playing-square weights, and that PetaLangkahSah still agrees with HitungBalik.